Two notebook store test files each define the same noon timestamp (2026-12-13 at 12:00 local time) and the same Keeper helper, a NotebookKeeper at that clock that collects the notices it gives the player. The copies can drift apart. Both suites should share one definition of the fixed clock and the keeper, so a fix or a change to either applies to both.

Each test file today declares its own `Noon` constant, built with QDateTime from 2026-12-13 at 12:00 local time. Each also declares its own `Keeper` struct, which wraps a `NotebookKeeper` on a folder, gives it a clock that always returns `Noon`, and appends every notice to a `QStringList`. Apart from their comments, the two copies are the same. In this file the `Noon` comment also notes that the date falls after every clearing of the version-1 fixture but one, and the due-order expectations here depend on that. I will move both into a shared testing header in the `jadeink::testing` namespace, next to the existing `ReadFileBytes` helper, and pull them in with using-declarations so no test body has to change. I could make one test include the other's helpers, but a small dedicated header keeps the suites independent.

Both files need not switch to the header in the same step, for one file's local definitions will not clash with the other file's using-declarations. The shared `Noon` has to keep exactly the same local-time noon, because this file's expectations about which clearings fall before it rely on that date. I should probably move the version-1 fixture note into the header, or keep it near `FixtureDueOrder`. The build's test target also needs a look so it picks up the new header. No new test is needed. The existing suites should pass unchanged, and that shows the shared clock and keeper behave as the local copies did.